When a command-line JSON job names an image that the chosen chip has no row for, the run stops and prints only that the name has no row for this chip. The tool runs without a display, so the job's author cannot see the dialog's list. They are left guessing which names this chip accepts. The refusal should also list, in row order and without repeats, the image rows of that chip that a job can name, headed by the chip's command name. User-data rows should be left out.

Today ApplyJsonJob walks job.images. For each entry with a path or address, it scans m_listCtrl for a row whose RowType matches the name. On a miss it writes "Images: "<name>" has no row for this chip" and returns 0. The check is right, but the message names only what is wrong, never what would be right. A headless user has no other way to learn the chip's rows.

I plan to build the list of valid rows once, before the loop, and check membership against it. The list should hold only rows a job can actually name. So I keep a row's type only if it appears among PackImageNames(), which drops the user-data rows. I also skip duplicates, in case two rows share a type, and keep the list control's order so the output matches what the dialog would show. On a miss I join the rows with ShownName, each quoted and separated by ", ". That goes on a second line after the existing text, prefixed with "the rows of " plus ChipCodeToCommandName(m_nChipCode) and a colon. The first line stays exactly as before, so anything matching it keeps working. PackImageNames() currently gets called on every row. Hoisting it out of the loop would be tidier, but it is cheap either way. The change needs `<algorithm>` and `<vector>`.

The end-to-end job test should pin the whole message for a name the chip lacks. For example, "Boot Patch" on 6093C should print the full ordered list of the 6093C rows, from System Config File through the Bank1 APP Data files. That shows the user-data rows are absent and the order and quoting are exact. Entries with neither path nor address should still be skipped.